Games played in the window are lost once they end, and there is no way to see them again. Each finished or abandoned game should be recorded to a games folder, where one is configured, and a recorded game should be viewable again on the board. Dropping a single local game file onto the window should start watching it, as long as no game is running. This lets players review past play.

Today CMainFrame is built from a CProfile alone. That profile holds the placement and the hall of fame. Nothing in the frame knows where games could be written, and the frame accepts no drops. I plan to take a gamesFolder string next to the profile, keep it in m_gamesFolder, and pass it to MakeWindowGame, which hands it to CGameParts. It defaults to empty, meaning nothing goes on disk. That keeps the headless session and existing callers working, and CGameApp forwards the folder the same way. Watching playback is a separate concern from the game itself, so I give it its own CHallWatching object. LoadFrame parents it to the frame once the game exists, and Watching() exposes it the way Game() exposes the game.

Edge cases need care. dragEnterEvent should accept only exactly one URL, that URL must be a local file, and Frame().Running() must be zero. Starting a new game through Dispatch must first end any watching, and only when ID_GAME_START is enabled. Closing the window should end an unfinished recording. The watcher's keys have to work wherever focus sits, so an application-wide event filter is needed. It should fire only while the frame is the active window, and only after m_watching exists. Tests should cover these points: a drop is refused while a game runs, a drop is refused with two files, and starting a game stops watching. An empty folder should record nothing.